The batch page's code and its tests use bare numeric control IDs such as 1047, 1051 and 1094. This makes them hard to read and easy to get wrong. The batch page's controls should have named IDs that the dialog and every test use the same way. Then a reader can tell which control is meant, and a renumbered control can't silently break a test.

Right now CKivBatchDlg reads and writes its controls with literal numbers. DoDataExchange binds the source and output edits to 1047 and 1048, the template combo to 1051, and the LUM/LUMX checks to 1091 and 1092. OnInitDialog hides 1094 and subclasses the browse, templates, add, start, remove-all and remove buttons by number. The main-menu and main-window tests repeat the same numbers, for example 1051 for the batch template combo and 1094 for the watch check. Nothing ties the numbers in the tests to the ones in the dialog, so a renumbered control would quietly break the tests. I plan to give each batch control a named ID in a batch page resource header, following the existing CommonRes.h and InputPagesRes.h headers. The dialog, its tests, and these main-menu tests will all include that header. The header must keep every current value, or the dialog template will stop matching.

In this file only the batch references change. IDC_BATCH_TEMPLATE replaces 1051 and IDC_BATCH_WATCH replaces 1094. The split page's 1009 and the convert page's 1039 belong to other dialogs, so they stay as they are for now. This is a pure renaming, so every test should pass unchanged. That confirms the names resolve to the same controls as before.